When the controller refuses a request with a Modbus exception, the error box only says "Nie znaleziono urządzenia" or "Brak komunikacji z urządzeniem". It never says which exception came back, so a refusal looks the same as a dead line. The box should name the exception's code and meaning.

Today the test for a write that stops partway expects the box to be "Nie znaleziono urządzenia", followed by an optional second line saying which registers took the new value. Nothing in it records that the controller answered with an exception. A refused write and a silent one therefore produce the same text. The report path (ConnectDevice, ReportNoCommunication, ReportDeviceNotFound) is going to take the link's last exception and put it in the box as "Urządzenie odpowiedziało wyjątkiem %1: %2.", so this expectation has to change with it.

The order matters when both lines apply. I put the exception first, because that is why the write stopped, and the partial-progress line after it. So I build the string in steps instead of using the old single ternary. The case table has to say which cases were refused (code 4 on the fake line, "awaria urządzenia podrzędnego") and which simply timed out. The test should pin that time-outs get no exception line and that an empty progress line adds nothing. The service and readout tests need the same change, with code 2 from the simulator.